When code closes a data set and opens it again, for example to change its filter, every model attached to it sees two resets: one when the set closes and another when it opens. Views flash an empty state, lose their place and redo their work twice. I want a caller to be able to mark a close-then-open as a single reset, so the model sees exactly one begin/end pair. If the reopening fails, the reset must still end so the model stays consistent. Close and open done outside such a grouping should behave exactly as they do today.

Today TDDSet::close() emits aboutToReset, clears rows, fields and state, then emits dataReset. TDDSet::open() emits aboutToReset again before it reads the query. It then emits dataReset either from opened() or from the error path, just before it throws EDatabaseError. A DDSetModel listening to these signals therefore goes through two full resets for one logical reload. The data set has no way to know that the close is only the first half of a reopen.

I plan to add a scoped grouping object, TDDSet::OneReset, that raises a nesting counter on the data set. While the counter is above zero, close() still emits aboutToReset, but instead of emitting dataReset it marks a pending reset. open() skips its own aboutToReset when a reset is pending. Both ways out of open(), the successful opened() and the failing path before the throw, go through one endReset() helper. That helper clears the pending flag and emits dataReset, so the opening is what ends the reset. The guard's destructor handles the case where nothing ended it, for example a close with no open, or an exception thrown before open() reached its reset. When the last guard goes and a reset is still pending, the destructor calls endReset().

I prefer a guard over a flag argument on close(), or a new combined method. Callers often do other things between the close and the open, such as changing eFilter, and an exception has to unwind cleanly. A counter rather than a bool lets guards nest. The one edge I want to keep in mind is a failure inside open(). Its error path already clears rows and emits dataReset, so routing that emit through endReset() clears the pending flag and stops the destructor from emitting a second time.

The test should set up the model with QAbstractItemModelTester in QtTest mode and spy on modelAboutToBeReset, modelReset and TDDSet::dataReset. It covers three cases. A plain close and open gives two resets. A grouped close and open gives one, and that reset has already happened before the guard's scope ends. A grouped reopen with a bad filter column gives one reset, zero rows and an inactive set. Afterwards an ordinary close and open must work as before: the set that failed to open is already inactive, so its close adds nothing and only the open counts.